CDirOptions holds every per-route setting in one flat bag. Relay settings such as folders, scanning, locking and alerts sit next to story settings such as aliases, summaries and dat/txt processing. Reading a route or building one in a test gives no sign of which part a setting belongs to. I want the two concerns split apart inside the route options.

Today a CDirOptions carries m_inDir, m_destDirs, m_eScanTwice and m_bLockOutputFolders on the same level as m_strAliases, m_bProcessTxtFiles and the summary offsets. RouteReader::ReadRoutes fills all of them in one run, and each fixture sets whichever ones it needs. I am grouping them into a relay part and a story part of the route. That way the relay code and the story-intake code can each be handed only the group it uses. Some things stay at the top level, for example m_nRouteNumber. Where each field goes follows what it is for. The move-and-alert flags go to relay. The dat/txt, precreate, alias and summary settings go to story.

Other approaches would be separate route types, or a base class per concern. Those would ripple through RouteList and everything that already takes a CDirOptions. Nested members keep the one type and only change access paths. The behaviour has to stay exactly the same, so the existing tests are the check. This relay test fixture's Route helper now builds relay.m_inDir, relay.m_destDirs, relay.m_eScanTwice and relay.m_bLockOutputFolders. I still need to look at the remaining readers, for example the link defaults, and every other user of the fields.